Calling the native analysis function directly with a sample array of the wrong shape leads to undefined behaviour. A 2-D array with zero channels even triggers a division by zero. The function should reject bad input itself, with a clear error, whatever the caller.

Right now `analyse` takes the buffer info from `samples`. It derives `channels` as 1 for a 1-D array, and otherwise from `info.shape[1]`, without looking at `ndim` beyond that. The Python package checks shapes before calling in, but the native function is reachable directly. An array of shape (n, 0) gives zero channels, and somewhere downstream that count is probably divided by. A 0-D array or one with three or more dimensions would be silently misread. I don't want to rely on the wrapper, so the guard belongs here, at the top, before `channels` is computed.

I'll throw `Tonvera::Exception` with the message "samples must have shape (n,) or (n, channels)". That matches the error type the module already uses, and it probably maps to a Python exception. I won't clamp channels to 1, because that would hide a caller bug. An empty 1-D array or an (0, c) array still passes this check, so I'm leaving the length handling as it is. Tests should cover an (n, 0) array, a 3-D array and a 0-D array raising, while (n,) and (n, 2) inputs still work.